When the autostart folder cannot be created, the login-item code builds its error text itself through a translate call in the "pipfield" context. It should instead show the player text that the UI supplies in their language. That keeps the platform layer free of UI wording and makes the exact message testable.

Right now XdgAutostart::setEnabled reaches for QCoreApplication::translate("pipfield", "폴더를 만들 수 없어요: ") when QDir().mkpath fails on the entry's folder, then appends the folder path. So a platform class owns a Korean UI string, and the test can only check that some non-empty error comes back. Other platform classes in this same effort, SleepWatcher for example, take their player-facing text in their constructor. I'll do the same here: the constructor's first argument becomes the failure lead-in, stored as m_folderFailure and prefixed to the folder path. I'm putting it before file and program, which keep their defaults, because the text is the one thing every caller must give.

Every construction site has to change. ManageWindow passes uiText("폴더를 만들 수 없어요: ") from game/Texts.h. The existing tests pass an empty text. The folder-failure test should now pin the exact result, "no folder: " followed by the blocker path, and confirm the entry still reads as off.